When a content table is wider than its columns need, all the extra space goes to the last column. That looks lopsided. The visible columns should share the spare width evenly and keep doing so as the view is resized, while each text still shows whole.

Right now the view sets the header's stretchLastSection to true, so any width beyond the fitted columns lands on the last section. FitColumns measures each column in the bold font, with a minimum of the width of "000000", adds 14, and sets that width. SizeFor then adds up the current columnWidth of the visible columns. Once I start widening columns, that sum would include the shared space, so the size hint would grow with the view. To prevent that, I keep the fitted widths in a member vector and have SizeFor add those instead.

I turn off last-section stretching and add a ShareWidth step that runs at the end of FitColumns and again from resizeEvent. It skips hidden columns and returns early when no column is visible. It clamps the spare space to zero when the viewport is narrower than needed. It hands out the spare as spare*k/shown minus what has already been given, so the integer remainder gets spread over the columns and none is lost. A test should check three things: the widths of the visible columns sum to the viewport width when the view is wider than needed; no column drops below its fitted width when the view is narrower; and SizeFor stays the same across resizes.